The Save and Print log buttons are enabled or disabled from two places: the protocol module and the main window. Each uses its own rule, so the two can disagree. The rule should live in one place, owned by the window. The protocol module should stop knowing about the buttons, and its tests should stop setting them up.

The protocol module keeps pointers to ButtonSaveLog and ButtonPrintLog in ProtocolControls. It disables both in ProtocolClear. It also has MemoProtocolOnChange, which enables them from ProtocolText().Count() and PrinterAvailable, but only while Idle. Separately, the window host has UpdateLogButtons, which reads the memo's Count and returns early when there is no main form, or when there are lines and the run is busy. ResetWindow and FinishCreation each repeat the same enable logic. The protocol therefore reaches into window controls, and the rules are duplicated in slightly different forms.

I'll drop the button pointers and MemoProtocolOnChange from the protocol. The memo's change event will route to UpdateLogButtons, and one shared helper will set both buttons from the protocol's line count. While busy, an empty protocol still turns the buttons off. That covers what ProtocolClear used to do, probably because clearing fires the memo's change event. I need to check that assumption. The ProgramTest fixture no longer creates or binds the buttons. The save/print tests move to the main-window test, which should pin idle tracking (user typing included) and busy behaviour.